The test suites run their Python helper scripts through a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or lacks the needed modules such as xlrd or openpyxl, these tests fail. The interpreter should be chosen at build configuration so the tests run anywhere.

Today Lint builds its command by prefixing the lint_xlsx.py path with the literal "/usr/bin/python3 ". The same literal appears in every test that shells out to a helper: the chart builders, the escher and obj walkers, xlrd_dump, validation_dump, the theme and names tools, and others. So the tests depend on one fixed path. That path may not exist, for instance on macOS with Homebrew or in a virtualenv, or it may point at an interpreter without the modules the scripts import. The fix has to cover all of these call sites at once, or the suite still breaks in pieces.

I want one build-supplied macro, DVX_TEST_PYTHON, that expands to a quoted string literal. Writing DVX_TEST_PYTHON " " then concatenates as an adjacent literal before the std::string operator+ chain, so each call site changes minimally and none of them gains a new helper function. A runtime environment lookup would also work, but a compile definition set from the build system's Python discovery keeps the interpreter tied to the configuration. The build files still need a look to confirm they define the macro for every test target, probably with /usr/bin/python3 as the fallback. If the interpreter path contains spaces, the literal needs quoting inside its value. A test should confirm that Lint still returns empty output for a sound package once the interpreter comes from the macro.